The model grid's default depth is a single fixed fraction, (E − 1) spacings / 3, and it is used everywhere. The resolution figures want a shallower grid, (E − 1)/5. The plot's sections should still reach (E − 1)/3 so they show where the cable stops resolving. Each command's help text must state the depth rule that actually applies to it.

Right now ModelOptions takes the command line and a default electrode count. The --grid-depth help text is hard-coded to "(E - 1) spacings / 3". ModelGrid works out the default depth from a single constant, GridOptions::DefaultDepthInCable. So there is no way for one command to ask for a deeper or shallower default than another.

I want the divisor to become part of GridOptions. ModelGrid will then divide by options.depthDivisor. I will give ModelOptions a depthDivisor parameter that does two things: it sets m_grid.depthDivisor, and it is formatted into the help text with arg(), so the help can't drift from the behaviour. I prefer this to letting plot just pass --grid-depth explicitly, because that would override what the user types and lose the relative default. The plot command will pass GridOptions::SectionDepthDivisor. The other callers presumably keep the default, which becomes 5. The header's default argument and the description texts still need a look.

Edge case: a zero or negative divisor would give an infinite or non-positive depth. So ModelGrid should reject any depth that is not greater than 0, not just non-finite ones. Tests should pin down that defaults now stop at the layer that first reaches 47 m for 48 electrodes at 5 m. A section-divisor grid should still reach 78.3 m.